When a sound or video list is copied to the medium outside a compile, the copies are not treated as one run. Each copy should be flushed as it goes, with a single flush at the end before the folder's index is written. Inside a compile's run, the index should still wait for the run to end. Callers also need a way to tell whether a run is under way.

Today the per-file index handling is deferred only when a compile has called DeferIndexes. When the file list copies its entries on its own, it calls CopyIfChanged for each entry and then SaveDirInfo directly, so nothing marks the copies as a run. The list needs to ask the writer whether a run is already under way, so I am exposing `deferring_` through a public `Deferring()` accessor. When no run is active, the list starts one and commits it at the end, including on error. Inside a compile it leaves the index to the compile's CommitIndexes. I am also splitting `NativeOf` into `NativeNameOf` plus a new `InFolder`. CopyIfChanged and WriteBytes then keep the bare native name and use it for the `onDisk_` lookup and for `NoteNameOnDisk`, instead of rebuilding it from `native.filename()`.

A test should check two things. After a stand-alone copy, `Deferring()` is false and `PendingIndexes()` is 0. Inside `DeferIndexes()`, `PendingIndexes()` is 1 until the commit, and the .nfo then lists the new file.